The engine benchmarks only measure 16-module chains at the usual block size. They say nothing about two things we now care about. The first is what the engine costs per block call when a block holds a single frame. The second is how its cost per voice behaves as a patch grows to hundreds of parallel voices. The engine is supposed to keep the buffers a wide patch touches within the cache. We need benchmarks that show, in time per voice, whether that holds from 16 up to 512 voices. Today nothing would catch a regression there.

The benchmark file currently builds two kinds of patch. One is a chain of filter-bank copies, plain or mixed, through chainPatch. The other is a set of sleeping oscillators. The engine runner always renders kBlock frames into a stereo buffer sized from kBlock. The engine now assigns output buffers by liveness: buffers go back to a pool once their last reader has run. That claim belongs to the engine, though, and the benchmarks cannot check it. A 16-module chain is too small to show cache effects, and nothing exercises a wide patch.

I want two extra measurements. The first is a chain rendered one frame per block, where the engine's fixed cost per call dominates. For that, chainPatch takes a block size that defaults to kBlock and writes it into the patch's blockSize. runEngine takes the same block size for its output buffer and its render calls, also defaulting to kBlock. Existing callers stay as they are. The output vector still holds two floats per frame.

The second measurement is a voices patch. Each voice is an oscillator feeding a filter. The filter's output drives the Level of an envelope that acts as the amplifier, and every envelope's Envelope output is summed into one output channel. The output is written as a nested array so all voices mix into a single channel. Because of that, the voices runner renders into a mono buffer of kBlock floats, not two per frame. The oscillators complicate things: each carries its own tables, roughly 80 kB per voice, which would overflow the cache whatever the host does. A per-voice curve would then mostly measure the oscillator. So I add a shared variant, with one oscillator feeding every voice. There a voice is just the two cheap modules, and the working set is mostly the host's buffers.

I keep the unshared variant too, because it is the realistic case. I detune each oscillator slightly, 0.0002 per voice on the pitch, so the voices are not identical. The patch length has to cover a long benchmark. I set seconds to 1000, since chainPatch's single second might otherwise run out during timing. That is probably harmless, but a long duration avoids the question.

The voices runner can't reuse timePerBlockAndModule, because the figure I want is per voice, not per module. It reports an ns/voice counter as iterations times voices, marked as rate and inverted. It warms up eight blocks, as runEngine does, so graph start and envelope attack don't skew the first iterations. I register the counts 16, 64, 256 and 512 in microseconds, since 512 voices per block take far longer than a chain.

Several details in the JSON need care. The commas between modules must be right: the shared oscillator carries a trailing comma, and the last voice's envelope does not. Connection lists also need correct separators. The pin names must match the catalog: "Audio Out", "Input", "Output", "Level" and "Envelope". A mistake there fails at parse time rather than silently, which is good. The test that matters is separate from this file: pooled buffers must render the same bits as one buffer per output, and a long chain's pool must not grow with its length. These benchmarks only show the cost. A flat ns/voice for the shared case across 16 to 512 is what I expect if the pooling works.